Backing up a SQLite database is several times slower than simply copying its file, because the pager writes the copy one page per system call. Backups of ordinary-sized databases should come close to a durable file copy. The backup must still be one self-contained file that any SQLite opens with the rollback journal and nothing beside it, even though the live database runs in WAL mode.

Today SqliteCopyTo sends the online backup straight into a sibling temp file through SqliteBackup, then renames it over the target. The pager writes that file one page at a time, which is where the slowness comes from. My plan is to measure the database first, from page_count times page_size. If it is at or below a fixed cap, I back it up into a private memdb database, serialize it with NOCOPY, write it out in 8 MiB blocks, fsync it, and rename it as before. Anything larger, or any database whose size can't be read (I treat that as the maximum), keeps the page-by-page path so memory stays bounded. To judge the speed fairly, the benchmark gets a plain copy that also calls fsync as its baseline.

The risk is the header. The serialized image keeps the source's WAL marks, a 2 in bytes 18 and 19. A file carrying those would open expecting a -wal file that doesn't exist, so I set both bytes back to 1. The test should confirm the live database really is in WAL mode. It should then check that both header bytes of the backup are 1, that the backup passes integrity_check and still holds its sale row, and that the directory afterwards contains only c.bak, with no -wal, -shm or temp files left behind. The test skips on Postgres, where a backup is a dump.